Settings-window tests currently get telemetry only through a process-wide shared instance that has to be put in force around each test. Screens should instead receive telemetry through the same context as the other managers. Then each test supplies its own instance explicitly, and nothing depends on hidden global state.

This test builds a `DesktopTelemetry` with no consent. It makes it reachable by wrapping it in `ScopedSharedInstance<DesktopTelemetry>` before constructing `SettingsShellView`. The shell then probably looks telemetry up through the shared instance when it records a page view. `AppServices` does the same in production for both telemetry and the crash reporter. That global lookup hides a dependency that the `AppContext` already exists to carry, alongside the configuration, login-item and update managers. So I want the test to hand telemetry over the same way.

Here I point `managers.telemetry` at the local instance before `managers.context(...)` builds the shell, and I drop the `SharedInstance` include. The instance is created before the shell and outlives it. The same wiring is needed across the other settings tests and benchmarks. It also has to go wherever `TestManagers` builds its context. The page-view test should still show that nothing is sent without consent.